Hotkey error messages name "Carbon" as the source of the failure status, even though this build grabs keys through X11. A user who sees "Carbon status: -9" is pointed at the wrong system when trying to find out why a hotkey could not be registered. The messages should name the key-grab service actually in use, and all other wording should stay the same.

Right now `HotkeyManagerError::errorDescription` hard-codes "Carbon status" in two places. One is the `eventHandlerInstallFailed` text and the other is the `registrationFailed` text. On the X11 path that label is simply wrong. I don't want to swap one literal for another. Instead I'll pull the service name from a shared `DesktopWords::keyGrabService` word, so the platform label lives in one place. That word is probably meant to stay consistent with other desktop-specific wording. The registration message already substitutes the layout name and the status in a single `arg` pass so that a name containing "%2" stays as typed. I have to keep that property, so the service name goes into the same multi-argument `arg` call rather than a chained one. In the install-failed message the status becomes `QString::number(m_status)` so that both values are also filled in one pass.

The tests have to move with it. This file's expectations for install failures (-9, -50) and for the placeholder-name case ("50%2 %1" with status 10) should now read "X11 status". The app-level test that expects "X11 status: -1" and the grab test that expects "X11 status: 10" need the same update. The placeholder test is the one that matters most: it shows the name still comes through literally once a third argument is involved.